The Add Student and Edit Student dialogs each wire up tab order for the same six student boxes (last name, first name, student ID, grade level, book number, telephone) with a hand-written chain of calls. The Add dialog also places each label and its box in its group grid as separate statements. When a field is added or moved, both dialogs have to be edited in step, and the two copies can drift apart. I want the shared six-box tab sequence defined once, with each dialog supplying only what comes before and after it. The grid layout should read one field at a time. Behaviour must not change.

Today CAddStudentDlg builds its "Basic Information" grid by placing all three labels in row 0 and then the three boxes in row 1. Last name sits in column 0, the comma label in column 1, first name in column 2 and student ID in column 3, and column 4 gets the stretch. "Extended Information" does the same with grade level, book number and phone in columns 0 to 2, with stretch on column 3. After that it calls setTabOrder six times: lastName, firstName, studentId, gradeLevel, bookNumber, phone, then m_add, and finally m_add to m_close. CEditStudentDlg repeats the same six-box chain, but it starts from m_list and ends at m_update. The order of the boxes is a property of StudentFieldBoxes, not of either dialog, so that is where the order should be defined.

I'll add a const method on StudentFieldBoxes, ChainTabOrder(before, after). It builds a fixed array: before, the six boxes in reading order, then after. It then calls QWidget::setTabOrder on each adjacent pair. The Add dialog has nothing ahead of lastName, so the function has to accept a null `before`. I'll skip any pair whose first element is null rather than have two overloads. Checking only chain[i] is enough, because the boxes always exist and neither caller passes a null `after`. A null `after` would still reach setTabOrder, though, so I'll document the parameters in the header comment. The Add dialog calls it with nullptr and m_add, and the Edit dialog with m_list and m_update. Both keep their own final setTabOrder to m_close. Putting the dialog's buttons in the chain would blur what belongs to the shared fields. I'll use std::size for the loop bound, so the source file needs <iterator>.

For the grid I'll add a file-local AddField helper in an anonymous namespace. It places the label at row 0 and the box at row 1 of one column. Each field then becomes a single line, and the column numbers stay exactly as they are now: 0, 2 and 3 for the basic fields with the comma label left at (1,1), and 0, 1 and 2 for the extended fields. The stretch columns don't change either. The order in which widgets are added to a grid doesn't change where they end up, so the layout should look the same.

One edge case is focus. m_fields.lastName->setFocus() is still called after the tab chain in the Add dialog. I'll also check whether any other dialog chains these same boxes by hand. If one does, it could use the method too, but I'll only move it after a look.

A test should build each dialog and walk focus with nextInFocusChain, or send Tab key presses, from the first widget. For Add, that means lastName through phone, then Add, then Close. For Edit, it means the list, the six boxes, Update, then Close. A layout check on itemAtPosition for a few cells, such as the comma at (1,1) and studentId at (1,3), would confirm the grid did not move.